The writer window that builds the HTML exports (image files, album pages, table page, text files) only works while the main window and both HTML settings dialogs exist as globals. It reads the selection, the tables and the current folder from the main window, and its settings straight from the dialogs' widgets. So it cannot be built or tested on its own, and the windows are tangled together. The writer should work from the folder's data it is given and from settings handed to each run, with no reach into other windows, and it should write the same output as before.

Right now most methods of TFormMakeExifHTML go through global window pointers. MakeJpeg, Headings, Picture and Pictures read gSelectList, gItemList and gridBase off FormMain, take the folder from FormMain->CurrentDir(), and take headings from ItemGrid(). SubMakeHTML pulls an AlbumSettings out of FormSetHTML->Settings(base), patches its position, and reads the thumbnail size from FormSetHTML->SpinEditGazoSSize. OutHTMLYoko dereferences FormSetHTML2 for its checkboxes and spin boxes. That is why the file includes "catalogue/Forms.h", and why nothing here runs without the whole set of windows alive.

The folder's state (selection, item list, base and Exif grids, current directory, item grid) is moving into a FolderModel that the main window also holds by reference. So the writer should take that model in its constructor, keep it as model_, and read everything from it. The accessors become plain members: model_.currentDir in place of CurrentDir(), and model_.itemGrid in place of ItemGrid(). The lookups by ItemNumber and the column arithmetic stay exactly as they are, so the values and titles that land in the pages do not change. The includes become BaseTable.h and FolderModel.h.

The settings side needs some care. One option is to give the writer references to both dialogs. But the dialogs now take the writer in their own constructors, so that would make the two point at each other. I would rather hand each run what it needs. MakeHTML takes the TFormSetHTML it runs for. OutHTMLYoko takes the TFormSetHTML2 as a parameter and keeps reading the same widgets from it. SubMakeHTML stops building its settings itself and receives a finished AlbumSettings plus the thumbnail size. The page name then comes from settings.base, not a separate base string.

That shift puts two duties on the caller, probably MakeHTML, which I still have to check. The ExifPosition that SubMakeHTML used to stamp onto the settings must already be set in the AlbumSettings passed in. The size must be the value of the dialog's SpinEditGazoSSize, as before. If either is missed, pages come out with the wrong layout or image sizes, and the compiler will not catch it. The header declarations change to match. The TFormSetHTML and TFormSetHTML2 constructors take the model and the writer. Whoever creates these windows has to build the model first, then the writer, then the dialogs.

The edge cases should behave as today. An empty model_.gSelectList still makes SubMakeHTML return false. It still makes OutHTMLYoko show "選択されていません" and return before any file is written. The stop flag gHtmlStop is still reset at the start of a page run, and a stopped page is still left unwritten. Pictures(0) still skips the width and height lookup, and a positive size still reads them from the file joined to model_.currentDir. The worker-thread reading in MakeJpeg and SubMakeHTML should now only capture the folder string copied out of the model, as it did before with the main window.

A test can now build a FolderModel by hand with a small base grid, an item list, a selection and a folder, and construct the writer on it with no main window. It should check four things. Headings follows gItemList through itemGrid column 2. Picture takes the file name from kNameCol and the values from column ItemNumber(item) + 1. SubMakeHTML returns false on an empty selection. With a selection, a run should write folder/base.html, where base comes from the settings passed in, and the bar's range should equal the number of selected pictures.